The blog screenshot tool still names Settings, DarkTheme and ModalSheet without any namespace. These classes now sit in their own sub-namespaces of veltora, under settings and ui. The tool needs to build again against that layout, the same as the other screenshot tools and test fixtures.

Today this screenshot program's main sets web/blogUrl through Settings::setValue and applies DarkTheme. After it opens the add-author dialog, it dismisses any sheets returned by ModalSheet::openSheets(view). All three names are unqualified. They have moved into nested namespaces: the settings code now lives under settings, and the widget helpers live under ui (NetworkImage now opens veltora::ui, for example). So these bare names probably no longer resolve, and the file fails to compile.

I will fully qualify each use as settings::Settings, ui::DarkTheme and ui::ModalSheet. That matches how the sibling screenshot mains and fixtures are being updated. Adding using-declarations would hide where the types come from and break with that convention. The setValue call becomes too long for one line, so I wrap its argument. Behaviour stays the same: the same key and URL are set, and sheets are dismissed in the same loop. The check is simply that the tool builds and still produces blog_add_author.png with no sheet left over in later shots.